The main window has no Edit menu, and the transcript editor offers no spell checking. Users expect the standard editing commands (and a way to find text) in the menu bar, and misspelt words marked in the language they use. Without this, correcting dictated transcripts is slower and more error-prone.

Today DictaroApp builds the store, engine, state and actions, then hands state and actions to MainWindow. Nothing owns spelling or editing commands. I want an Edit menu whose commands follow whichever transcript editor is open, so they belong in an object that outlives the screens. DictaroApp should own it and MainWindow should receive it by reference, in the same way it receives AppActions. The Edit menu needs spelling, so a SpellChecker comes first, built from AppSettings::shared() and Localization::currentLanguage(). Because members are initialised in declaration order, m_spelling and m_editCommands must be declared before m_window in the header. That also makes them destroyed after the window, which still holds a reference to them.

MainWindow gains the extra constructor argument. It adds the menu after File, and it calls setEditor when a session opens and clears it when the session closes, so no editor is left dangling. The menu test should build a whole DictaroApp rather than wiring the pieces by hand, and it should now expect five menu titles instead of four.